When a search is given a director pattern such as "***:(?i)^b", its line mode should come from the director's own flags. The newline switch the caller passes should not change it. Today the pattern form of regex_find applies the caller's switch to such a pattern. With newline on, "***:(?i)^b" finds the b after a newline, from pos 2 or from the start, though the director asks for no line mode. The same pattern should give the same answer on every path: by pattern, compiled, and in replace. Otherwise a director cannot be trusted to say what it means.

A director pattern ("***:" followed by embedded options) carries its own line mode: (?n), (?m) and (?w) turn it on for ^, (?n) and (?w) also for $, and (?n) also for the dot. (?i), (?s), (?p) or no options leave it off. The pattern form of regex_find compiles the pattern with the caller's newline switch, so the switch overrides whatever the director says. That is why "***:(?i)^b" on "a\nb" matches at 2 when newline is true. Whatever is done for regex_find by pattern, regex_match by pattern and the replace path have to agree with it and with the compiled form. So I am checking all of them together, not one entry point.

The fix belongs where the pattern form turns text into a compiled regex. I will look there, and at the thread's cache of compiled patterns. One option is to strip or ignore the caller's newline only when the pattern starts with a director. The other is to have the director's options reset line mode explicitly. Either way the cache key probably has to stay consistent, so that a director pattern looked up once with newline true and once with false does not hand back an automaton compiled under the other mode. I test each case twice in a row so the second lookup is a cache hit, and I alternate newline across cases that share a pattern.

The existing LineModeOfAResumedSearch checks are a handful of hand-written calls. I want to turn them into a table of text, pattern, n, pos, newline, not_bol and expected start. Each row then runs through every path: Find by pattern, regex_match with the pattern string, a compiled regex from Compile with the caller's newline fed through regex_find, and, when n and pos are both zero, regex_match and regex_search on the compiled handle. The plain "^b" and "^x" rows keep their old meaning. not_bol from pos 2 lets ^ hold only after a newline in line mode. Without not_bol, pos counts as a line start. Later searches (n above 0) follow the line mode.

The director rows need to cover each operator line mode touches. Without line mode, ^ never matches after the newline, from pos 2, 1 or 0, whatever newline is. a$ fails before the newline. a.b matches across it. The second "b\nb" match at n 1 is absent. With (?n), all of these flip. (?m) and (?w) should both give ^ at a line start. A combined (?in) must still count as line mode. Not_bol has to keep working with directors too. "axb" from pos 2 without not_bol under (?i) matches at 2. Under (?n) with not_bol the x before b blocks it.

Replace goes through the same compile. So EverySearchReadsTheWholeText gets rows where newline contradicts the director. "***:(?i)^b" with newline true replaces only the first b in "b\nb". "***:(?n)^b" with newline false replaces both. "***:(?i)a.b" spans the newline. A (?w) alternation of a$ and ^a hits both sides of a line break.

One edge to watch is how the compiled path treats the newline passed to Compile for a director. The table expects it to be ignored there as well. If Compile currently honours it, that needs the same treatment. The test's compiled branch will show it either way.